The trust prompt for protected connections needs buttons with their own wording, such as "Trust once" and "Trust always". Our message box only offers standard buttons with their stock labels. Callers should be able to label the buttons themselves and still get back a plain standard-button answer. Test mode and Escape handling should keep working as they do now.

Today the message box header only declares show(), which takes a set of standard buttons and a default. The Qt box displays those buttons under the platform's labels and in the platform's order. A certificate prompt that says "Trust always / Trust once / Cancel" can't be built that way. I also want callers and the test hook to keep dealing in Button values, so a queued answer like Apply still means "Trust once".

My plan is a withTexts() entry that takes a list of (Button, label) pairs. It ORs the pairs into a Buttons set, and both it and show() forward to a private ask(). I'm not adding a separate code path, because the test-mode recording and escapeAnswer logic should apply to both. Labelled buttons get added as custom buttons in the order given. Each one is mapped back to its Button, the escape and default buttons are set from that mapping, and closing the box with no click falls back to the Escape answer. A test should check the recorded buttons and the Cancel fallback when no answer is queued.